The Windows listing test for online-only saves fails outright on systems that do not keep the offline file attribute, such as Wine. Those systems cannot exercise the behaviour, so the test should be skipped there rather than fail. On real Windows it should still run fully.

Right now the test sets FILE_ATTRIBUTE_OFFLINE on Cloud.fm with SetFileAttributesW, then does an ASSERT_NE that the attribute reads back. If the system drops the attribute, the test fails with "the system does not keep the offline attribute". Under Wine only a few attributes are stored, so this check always fails there. That is a limit of the environment, not a fault in list_saves, and it shows up as a red test. The earlier ASSERT_TRUE on SetFileAttributesW stays as it is, because the call itself is expected to succeed.

I'll turn the read-back check into a condition that calls GTEST_SKIP with a short message. I'll add a comment saying Wine keeps only a few attributes while Windows keeps this one. Skipping is better than weakening the later assertions: the point of the test is that an offline file is listed as such and never read, and without the attribute that cannot be checked. Where the attribute does stick, the rest of the test runs unchanged. That includes the ordered names check for Cloud.fm and Local.fm.